A figure archive can be read without complaint and still fail to read again once it has been saved. Boxes and ellipses keep sizes that are twice their corner, so a corner that lies within the allowed coordinate range can give sizes that no reader accepts, and the saved file is then refused. H-shapes and selections keep the corner itself and are not affected. Whatever the reader accepts must write back into an archive that reads again, so corners whose sizes would be out of range should be refused at read time.

The reader probably checks each corner point of a box-like record against kMaxFigureCoordinate and accepts it if it fits. For boxes and ellipses the figure is then held by sizes that are twice the corner, and writing it out probably puts values on disk that the reader's own range check rejects. So a file can be opened, saved and then refused. H-shapes and selections keep the corner as their size, so a corner that passes is also a size that passes, and they should keep reading as they do now. The fix belongs in the reader: for boxes and ellipses it should refuse, with an ArchiveException, any corner whose doubled value is beyond the limit, instead of the writer clamping or changing what it stores, which would quietly alter the figure.

I want a test that drives all four shape kinds through the same path. I write a CBox, CEllipse, CHshape and CBoxSelect with WriteFigureList, then overwrite the last eight doubles of the bytes, the four corners (-c, -c), (c, -c), (c, c) and (-c, c), with a chosen c. I use 4.0e5, 7.0e5 and 1.0e6, which should fall on both sides of the doubled limit for at least some kinds. Each case then has two allowed outcomes. Either the read throws, and then the shape must be a box or an ellipse and 2·c must exceed kMaxFigureCoordinate. Or it reads one figure, and writing that figure again and reading it back must not throw and must give one figure. A SCOPED_TRACE with the runtime class name and the corner makes any failure clear.

This pins the property itself, that read implies readable after writing, rather than exact cut-offs. It also shows that H-shapes and selections are never refused for a doubling they do not do. The test needs the BoxSelect, Ellipse and Hshape headers included.